Exporting a large query to an XLS workbook spends much of its time building strings. Every value is read from the query as a fresh QString, and the sheet's shared-text table then builds and keys strings again, even for repeated values it already holds. The export should be able to pass each value as a view, and storing a text already seen should allocate nothing.

Today Sheet::setText takes a const QString&, and intern() looks it up in a QHash<QString, quint32> m_textIndex beside m_texts. The exporter calls it through PutTypedCell, and FillWorkbook fills both sheets with q.asText(k - 1), which makes a new QString per field. I want the caller to read a QStringView straight from the statement. That means setText, intern, Exporter::Type, PutTypedCell and widthOf all take QStringView. But a QHash keyed by QString still needs a QString to look up or insert, so each cell would get its string back anyway. So I replace m_textIndex with my own open-addressing table, m_textSlots. It has a power of two of slots, and each slot holds 0 for free or 1 + the index into m_texts. Beside it, m_textHashes keeps each text's hash, so a probe compares hashes before it compares characters. A lookup then works on the view, and a QString is built only when a new text is appended to m_texts.

The hard parts are growth and clearing. Rehashing can reuse the stored hashes rather than hash the texts again, and any code that empties m_texts must reset both vectors. The length check of 32767 must still apply to a view. Tests should check that equal texts given as views from different buffers share one index. They should also cover empty text, texts that collide in the table, and growth past the load limit, and check that indices are unchanged from the old behaviour.